Sending a message without MIME and without parts is slower than it needs to be. The client sends DATA, waits for the server's 354 reply, and only then builds and dot-stuffs the plain body text, even though that work does not depend on anything the server says. Preparing the body should overlap the wait, so large plain messages go out sooner after 354, while the bytes on the wire stay exactly the same.

Today SendMailMessage sends "DATA\r\n" and then blocks in ExpectReplyOrRaise(354, msgData). Only after the header and the empty line are sent does it check whether rootPart has no children and mime is off. In that case it calls PlainBodyText, runs DotStuff on the result and sends it. The body building and stuffing is pure work on the message, so it can run during the round trip instead of after it. I'll move the decision and the stuffing into a small helper in the anonymous namespace that returns an optional string. It returns nullopt for MIME or multipart messages, which still stream through SendBodyPart(message.rootPart, true) after the header. I'll call the helper right after SendCommand("DATA\r\n") and before waiting for 354.

I'm not moving the header or the part streaming earlier, because those are sent rather than computed, and they must not go out before 354. One edge case: if the server refuses DATA, the prepared body is simply thrown away. The exception from ExpectReplyOrRaise behaves as before. An empty plain body still counts as present, since the optional holds an empty string, so the branch is the same as now. A test should check that a plain message and a MIME message produce the same bytes after 354 as before, including dot-stuffed lines. It should also check that a refused DATA still raises with msgData.